When the player starts without a reachable display, SDL quietly falls back to a video driver that shows nothing. The player then runs unseen until killed and keeps holding the single-instance lock against the next start. It should instead fail at startup with a clear message, unless the user explicitly asks for that driver through SDL_VIDEODRIVER.

At the moment acquireVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine without a display, SDL succeeds by picking its "offscreen" or "dummy" driver, so the player starts with no visible window. My plan is to check SDL_GetCurrentVideoDriver right after init and refuse those two drivers unless the SDL_VIDEODRIVER hint names them. On refusal I report through noteSdlFailure and tell the user to set SDL_VIDEODRIVER to the driver if they really want it. The shutdown steps in releaseVideo move into a quitVideo helper so this failure path can tear down video the same way. I'm not touching the hint or the driver order, because tests and headless runs still need the offscreen driver when they ask for it on purpose.

I'm putting the decision in a pure function, videoDriverAllowed, so it can be unit-tested without SDL. It has to read the hint the way SDL does: a comma-separated list with letter case ignored. It must treat a null driver as not allowed, treat an unset or empty hint as not requesting anything, and require whole names, so "offscreen-ish" must not match. A process-level test should run with no display, expect exit code 1 and the message, and skip when /dev/dri exists. It should also confirm that an explicit SDL_VIDEODRIVER=offscreen still runs.